The settings record keeps its on/off options as 16-bit numbers: -1 for on, 0 for off, and any non-zero flag counting as on. Callers test them inconsistently. Some compare with `== 1` or `!= 1`, some use `!= 0`, and some go through a helper. A stored -1 "on" can therefore read as off in the skin code. On/off settings should behave as plain booleans everywhere, so every check agrees.

In the skin engine, `ActivateSkin` decides whether to build the built-in skin with `settings_.useBuiltInSkin == 1`. `SwitchToBuiltIn` and `LoadSkinFile` write 1 and 0 into the same field. The record's own comment says true is -1, so a value loaded as -1 fails the `== 1` test and the engine takes the skin-file path instead. The menu's `!= 1` check and the renderer's `== 1` guard have the same flaw. Elsewhere, `showStartUnit` and `showEndUnit` go through `IsOn`. Fixing each comparison one at a time would leave the trap in place for the next caller. I'd rather make the fields `bool` in the settings header and drop `VbBool`, `kVbTrue`, `kVbFalse` and `IsOn`. Then every read is a plain truth test and every write is `true` or `false`.

Every caller has to follow. In the skin engine that means `ActivateSkin`, `LoadSkinFile`, `SwitchToBuiltIn`, and the `place` calls in `Buttons`. The menu and renderer checks change too, including the `!= 0` forms. The settings file format probably still needs a conversion between the stored numbers and `bool` when reading and writing; the key tables in SettingsKeys.cpp need a look for that. A test should pin down a few things. A file holding -1 for useBuiltInSkin, or any non-zero value, must activate the built-in skin. 0 must not. Saving an on value must write the file's expected form back out.